The batch program's messages on standard error do not say which program wrote them, so they are hard to place in a script's log. A usage mistake dumps the whole usage text instead of naming what was wrong. Options also cannot be given as `--ni=6`, and `--` is not understood as the end of options. I want every message to start with "panelflow-batch: ". A usage error should be one line naming the problem, followed by "Try 'panelflow-batch --help' for more information.", with exit status 2. Nothing should run or be written. `--help` should still print the usage text and exit 0.

Today a usage error exits with status 2 and puts the usage text somewhere on standard error; the test only checks that "Usage: panelflow-batch" appears in it. Runtime faults print bare sentences such as "Geometriyi hazırla\nThere is no body to solve for yet" or "NJ can be at most 2147483646 …" with no program name. When the batch program runs inside a larger script, a reader cannot tell which tool complained. A full usage dump for one typo also buries the actual problem. I want the usual command-line shape: the program name and a colon in front of every message. A usage error becomes one line plus a fixed hint pointing at --help.

I'll do the prefixing in one place, where messages reach standard error, rather than editing each message text. That way the localized texts, such as the Turkish one, stay as they are and just gain the prefix. The expectations for those faults in the resource-fault tests need the same prefix, for both the results-file refusal and the two NJ messages.

I'll widen the usage-error test so it pins down the full contract. Standard error must start with "panelflow-batch: ". Everything after the first newline must be exactly the hint line. Standard output must be empty. Axisym.txt must not exist afterwards. That last check separates usage errors from runtime faults: the "hess" with no geometry test still expects an empty results file. So argument checking has to finish before the results file is opened.

The cases cover more than missing steps or values. "--ni 8" gives options but no step. "--bogus sphere" uses an unknown option. "--help=yes" gives a value to a switch that takes none. "sphere -x" puts an unknown dash word among the steps. "-- --ni 8 sphere" relies on everything after "--" being read as a step, so "--ni" becomes an unknown step. "--stream=0,0,0 sphere" is probably refused because a zero onset has no direction. It also checks that a value after "=" goes through the same validation as a separate word. The --help check tightens so that "Usage: panelflow-batch" must open standard output.

For the positive side, I want one test that runs "--ni 6 --nj 5 --stream 0,1,0 sphere hess" in one directory and "--ni=6 --nj=5 --stream=0,1,0 -- sphere hess" in another. Both must exit 0 and give byte-identical Axisym.txt. This proves that the joined form and the end-of-options marker change only how the words are read, not what runs. The test needs the filesystem header for the existence check.